The Today screen tracks what the home shell should present as its own state. It has a "show symptom quiz" flag and an "active clinic destination" string. Once set, nothing on the Today side clears them, so the shell has to read and reset them. Navigation should instead be a one-time request. Tapping an unlocked clinic tile asks the shell to push that clinic screen. Opening the quiz asks the shell to show its full-screen cover. Locked or unknown tiles do nothing, apart from a locked tile still raising sign-in.

Today TodayController exposes showSymptomQuiz and activeClinicDestination as read/write properties with change signals. openClinicDestination validates the raw text with customerClinicDestinationFromRaw. When the customer is signed in, it stores the raw text in the property. Otherwise it raises the clinic's sign-in sheet. openSymptomQuiz sets the flag to true. The controller holds presentation state that belongs to the shell, and the shell has to write an empty string or false back once a screen is dismissed. Reopening the same tile or the quiz would not change the value, so no change signal fires.

I plan to drop both properties, their setters and members, and emit two signals instead. clinicScreenRequested(int) carries a CustomerClinicScreen value, and symptomQuizRequested() carries nothing. I keep the destination that customerClinicDestinationFromRaw already parses and emit screenOf of it, so the shell gets the screen enum and never re-parses text. A property that the shell resets would also work, but it keeps the duplicated state and the reset problem. The header comments need to say that unknown raw values do nothing and that the shell presents the quiz as a cover. The QML and home-shell code that binds to the old properties probably has to switch to these signals. I still need to look at where that code lives.

The tests should use QSignalSpy. With no session, opening "chat" raises the sign-in sheet and emits nothing. Once signed in, "chat" emits exactly once with CustomerClinicScreen::Chat. "exam_calendar" is not a raw value, so it adds no emission and the count stays 1. openSymptomQuiz emits symptomQuizRequested once. The test needs to include the destination header for the enum.